Every text command sent to the chip notices its reply late. After each look at the receive buffer, the code sleeps a full poll interval before looking again, so a reply that arrives just after a look sits unread for almost the whole interval. Across many commands this slows down erase, identify, file count, flash test and UID reads. Replies should be acted on as soon as their bytes arrive. Each command's overall timeout must stay the same length in time, and the stop request and closed-port handling must keep working.

Five places in this file run the same loop: chipCommand::replyWait, getFileCount, flashTest, getFlashUid and identify. Each one checks that the port is open and inspects serial->rxBuffer. If nothing decides the outcome, it calls delayMs(linkTiming::kReplyPollMs) and then gives up once ++polls exceeds its budget. That budget is serial->waitCount, kFlashTestPolls or a caller-supplied value. Only identify also checks stopFlag before sleeping. The sleep is fixed, so detection latency is up to one full kReplyPollMs per command, even when the chip answers almost at once.

The fix is to wait on arrival instead of sleeping blindly. The loop should block until bytes come in or the interval ends, then look again. I will rely on a Serial::waitForBytes(int ms) for this. Whether that method already exists, and whether it wakes when rxBuffer is appended, still needs a look in the serial class. If the wake-up is missing, the rest gains nothing. Because waking early means the poll count no longer measures time, I will turn the budget into a QDeadlineTimer. In the old loop, a budget of N allows N+1 sleeps before failing, because it checks after sleeping and compares with >. So the deadline is (budget + 1) × kReplyPollMs, and the wait timeout is capped at the deadline's remaining time.

I could patch delayMs at each of the five sites, but that keeps five copies of the open-check, timeout and stop logic. So I will put the loop into one helper in the anonymous namespace. Each command supplies only a check on the buffer that answers waiting, pass or fail. It takes an optional pointer to the stop flag, and only identify passes one. The order is: port check, buffer check, then stop and deadline, then wait, so the deadline is now checked before the wait instead of after the sleep. flashTest needs a real fail verdict because the "pos" reply ends the wait with false. getFileCount and getFlashUid only ever pass or keep waiting. A small enum reads better here than a bool pair.

There are edge cases to check. The old replyWait and flashTest skipped the buffer check when rxBuffer was empty. QByteArray::contains with an empty needle is probably true, so if any caller passes an empty pass or fail string, the new code would decide at once on an empty buffer. I will check the callers of replyWait. getFlashUid still calls delayMs(kUidSettleMs) inside its check and then rereads serial->rxBuffer. That is fine, because rx refers to the same buffer, but the settle time now counts against the deadline. The new loop also takes one last look after the final wait before failing, which the old one did not. That can only turn a late timeout into a success. The deadline has a finite length and is checked before remainingTime() is used, so the wait timeout should not go negative.

Outside this file, waitForBytes has to exist and behave as described, and the includes for QDeadlineTimer and std::function need adding here. Callers keep the same signatures and budgets, so nothing else should change.

Tests should cover several cases. A reply injected partway through an interval must be accepted well before kReplyPollMs passes. With no reply, each command must fail after about (budget + 1) × kReplyPollMs. A closed port must return false at once. Raising stopFlag must end identify within one interval. flashTest must return false and fill the text on "pos". getFileCount must keep waiting until the line end after the count arrives.